Starting the program is slower than it should be. Every window is built at start-up, including the score window, the options dialog, the sampler and the score history, even though many runs never open any of them. Building their charts, pages and lists accounts for most of the start-up time. These windows should be built only when they are first needed. When they do open, they must behave exactly as they do now: the sampler's Help > About shows the about box once, closing the sampler brings the start window back, and the same window is reused each time it opens.

Right now the ProgramWindows constructor builds every window in sequence. That includes TScoreForm, TOptionsForm, TSamplerForm and TScoreHistoryForm. connectWindows then wires them up. It connects the finished signal of both TestForm and SamplerForm to MainForm's show, and it loops over TestForm->About1 and SamplerForm->About1 to connect each to showModal(AboutForm). TMainForm, TTestForm, ExamGrading and ScoreHistory all hold raw pointers or references to these windows, which means each window has to exist before the constructor returns. That requirement is the cost: a run that only takes an exam still pays to build the score chart, the options pages and the history list.

My plan is to put those four windows behind OnDemand. Each one gets a factory lambda in the initialiser list and is built the first time it is dereferenced. Holders such as MainForm and TestForm keep a pointer to the OnDemand itself instead of to the window. They resolve it at the moment of use, as in SamplerBtnClick and Preferences1Click. The sampler's wiring cannot stay in connectWindows, because the sampler does not exist yet when that runs. It moves into makeSampler. So do DM->SamplerForm and the finished-to-show connection. The About connection is factored out into connectAbout so TestForm and the sampler share it. Because makeSampler runs only once per OnDemand, each connection is made exactly once. I prefer this to connecting inside SamplerBtnClick, which would add another connection on every click. ExamGrading and ScoreHistory now receive the OnDemand objects, and I still need to check that they only dereference them when a window is actually used.

There are edge cases. Opening the sampler a second time must reuse the same instance and must not duplicate signals. If connections were doubled, About would show twice and the start window would be re-shown twice. DM->SamplerForm stays null until the sampler is made, so I need to check that DM does not reach for it before then.

The test needs to pin several things down. After start-up, ifMade() is false for all four windows. Clicking SamplerBtn twice produces exactly the sampler and then the about box each time, leaves MainForm visible, and gives a ListBox1 with its items. Triggering Preferences, Score History and About twice each shows each dialog exactly twice. The windows carry the right titles, and the score history reads "No graded exams yet". The sampler pointer never changes, and ScoreForm is still unmade because nothing was graded.